A job entry cannot carry an edge preparation today. Welders want a job's parts cut with bevels (a fitted mitre or a groove with angle, root face, root gap and bevel limit), as the single-calculator window already allows. The job should store each entry's edge in its file and apply it when the job is cut, so the CNC files carry the bevel layer. Files saved before edges must open unchanged, as square cuts.

Right now calculateJob runs calculator->calculate for each development of an entry and hands the result straight on. The only check against the plate is splitProblem, run on the pattern alone. Nothing reads the entry's edge, so even with the file reader filling entry.edge, every job part comes out square. I want to read the edge texts once per entry with readEdgeTexts, before the development loop. If they do not parse, the entry gets one problem, named the same way as the existing input problem, and is skipped. Otherwise I wrap each calculation in withPreparedEdges, using the parsed settings, so the job takes the same path as the window instead of having a bevel step of its own.

Once edges are prepared, the split check has to look at the whole outputs, not only the pattern, because bevels probably change what fits on the plate. So I call partsProblem on *result.outputs. The test should pin down three things. An elbow set to fit is saved with "choice": "fit" and reopens equal to the job. It then yields exactly one CNC file containing the bevel layer, under its mark. A default edge adds no bevel layer anywhere.